The fixed-point and whole-number text writers used by the 3D export sit in the same header and source as the vertex hashing and dictionary code, which has nothing to do with number formatting. The only whole-number writer works backwards from a known end, which is awkward for code that writes text forwards. I want the number-to-text helpers in a home of their own, with a forward-writing whole-number writer that matches std::to_string for every 64-bit value.

Today `WriteFixed` and `DecimalBefore` are declared beside `VertexHash` and `VertexDictionary` and defined in the same source, which pulls in `<charconv>` only for them. `WriteFixed` has a fast path for values that are exactly floats, with precision 1 to 6 and magnitude under `kExactFixedLimit`. It rounds the scaled value with the 2^52 trick, builds the text in a local buffer and copies a fixed `kCopiedChars` block out. Every other value goes to `std::to_chars`. `DecimalBefore` writes digit pairs from `kDigitPairs` backwards from `end` and returns the start. Callers that write forwards, such as index lists, would have to stage the digits in a scratch buffer and copy them.

I'll move this block (the constants, the pair table, both functions and the `<charconv>` include) into `export/FixedText.h` and its source. I'll add `WriteDecimal(out, v)`, which writes from `out` and returns the end. It can count the digits first and then fill backwards from `out + count` with the same pair logic, so no scratch copy is needed. I could instead keep only `DecimalBefore` and have each caller pad and memcpy, as `WriteFixed` does, but that spreads buffer-size reasoning across callers. I still need to check which callers use `DecimalBefore` and whether any should switch. Files that used the declarations through the vertex header will need the new include.

The test should pin `WriteDecimal` against `std::to_string` at every change in digit count. For each power of ten up to about 10^18 it checks v−1, v, v+1, 2v−1 and 10v−1, which covers 0, single digits and 19-digit values. `UINT64_MAX` is checked on its own for the full 20 digits, in a 24-character buffer. The existing randomized `WriteFixed` test stays, with includes sorted and the value list reflowed.